The replay fuzz driver keeps the crashing input only when a target aborts. When a target dies from a bad memory access, a bad instruction, a bus error or a division by zero, the input is lost, and those are the crashes most worth reproducing. The driver should also save the input for these faults and then let the crash go on as it would have, so the default action or a sanitizer's report still happens. Saving has to work even when the stack has overflowed, and the file comment, which names the file wrongly, should be fixed.

Right now the driver installs keep_current_input with std::signal for SIGABRT only. The handler builds the file name "crash-replay-" plus g_run as a std::string, writes the bytes of g_current with fopen and fwrite, prints a line with fprintf, then resets SIGABRT to SIG_DFL and calls abort. A segfault, SIGBUS, SIGFPE or SIGILL never reaches it, so the process dies and no input is kept. The file comment also says crash-NAME-<run>, but the code writes crash-replay-<run>.

The handler also does things that are not allowed in a signal handler. It allocates a string and uses stdio. That mostly works after abort, but after a fault in a target the heap may be corrupt, so allocating there can hang or fault again. My plan is to build the name before each run, in run_one, with snprintf into a fixed char buffer, g_crash_name. The handler then uses only open, write and close, with a small write_all loop to handle short writes. It reports the file name on stderr through write as well, and measures it with strlen, which is a plain function.

I won't keep the approach of resetting to the default action and aborting. Under a sanitizer that approach would swallow the sanitizer's own report. Instead I install the handler with sigaction for each signal in kCrashSignals and save the old actions in g_previous. After writing the file, the handler puts the old action back. What happens next depends on how the signal arrived. A real fault re-executes the faulting instruction when the handler returns, so it now goes to the previous handler or the default action. A signal that was sent (abort, raise, kill) has si_code <= 0, and returning would just resume, so I raise it again. For abort in particular, returning would let abort carry on on its own anyway, but raising keeps it uniform. A null info is treated as "sent", to be careful.

For a stack overflow the handler cannot run on the normal stack. I set up an alternate stack with sigaltstack and SA_ONSTACK, sized at the larger of SIGSTKSZ and 64 KiB. It is held in a static vector, so it is allocated once, before any run. In glibc SIGSTKSZ may not be a constant, which is why I use a runtime max rather than a fixed array. I clear g_current inside the handler so that a second signal arriving while the first is being handled does not write the file twice. I leave sa_mask empty. The header needs cstring for strlen and the POSIX headers fcntl.h, signal.h and unistd.h. In main, catch_crashes replaces the std::signal call at the same point, after the corpus is read. One thing I want to check is whether the fuzz harness, when built with a sanitizer, installs its handlers before main. If it does, sigaction captures them in g_previous as intended.

A test should pin several things down. A target that dereferences null on some input leaves crash-replay-<run> holding exactly that input, and the process still dies from SIGSEGV. A target that divides by zero, or calls abort, does the same. A target that recurses without bound still leaves its file. Under a sanitizer build the sanitizer's report still appears. It should also check that the run number in the file name matches the message printed on stderr.

The file comment should be updated to list the crash kinds and give the real file name pattern.